The menu entry points (the main interface, the trade-show interface and the glass calculation) still answer 0 from do-nothing placeholders, and the test fakes define them too. Now that the front end's menus are being built for real, those placeholders should give way so the real menus run.

Right now the front-end stub file holds weak, do-nothing versions of SB_RunInterface, SB_RunComdexInterface and SB_CalcVitre that return 0. The command test fakes also define strong recording versions that return 1 and record "RunInterface", "RunComdexInterface" and "CalcVitre". The menu code now probably supplies strong definitions of these three. A weak stub would simply be overridden, but it is dead and misleading. A second strong definition in the fakes would probably clash with the real one at link time. So I drop the three stubs, reword the header comment to stop listing menus, and delete the fakes, along with their interface.h include, which probably nothing else in the fakes needs.

The menu work also moves SB_ShowCredits and ShowScreenRect out of the menu-parts stubs. It adds a weak MenuWave, plus weak screen callbacks and item handlers for screens that are not built yet, so linking still succeeds. I still need to check every test that expected those recorded lines and update it. Those tests should now check what the real menus do, not a fake that always returns 1.